Measurements of items that were dragged or shifted on the diagram do not reliably reflect where the items now sit, and the coverage only checks whole-pixel moves of rectangles. Fractional moves and moved polygons need to report points and a bounding ROI that match the item's actual scene position, with the same rounding rules used elsewhere. Separately, keyboard handling in the view is only exercised when the view is a top-level window, which hides mistakes between widget-local and screen coordinates once the view is embedded in a larger window. Both behaviours need to be correct and pinned by tests.

The measurement test currently moves item 1 by whole numbers (10, 20) and expects the rectangle record to shift to {110,120},{210,200}. Whole-number moves cannot tell whether the measurement code reads the item's position at all or how it converts fractional scene coordinates to cv::Point. A moved polygon is not exercised. I want the test to move the rectangle by 10.5 and 19.6 and expect {111,120},{211,200}, which fixes that rectangle corners are rounded, with a half rounding up. Then I draw a polygon at (500,500),(600,520),(550,600), switch the tool back to TOOL_NONE, move it by 10.7 and -20.2, and recalculate. The expected vertices are truncated, (510,479) and so on, with the first vertex repeated at the end to close the shape, and the ROI becomes cv::Rect(510,479,101,101), the inclusive bounding box. The measurement code for polygons probably needs to map its vertices through the item's scene transform rather than using the stored local points; that still needs a look.

Keeping the two rounding rules distinct is deliberate: the comment states it, so anyone changing one conversion later sees the test fail instead of silently unifying them.

For the keyboard test, the view is currently shown as its own top-level window at (300,200). In that setup the widget's position and its screen position coincide, so code that confuses pos() with a mapToGlobal result passes anyway. I embed the view in a plain QWidget placed at (300,200) and give the view geometry (150,100,800,600) inside it, so local, parent and global coordinates all differ. The window has to be the one shown, activated and waited on with qWaitForWindowActive, since the view is no longer a window itself. Any view code that treats its own position as a screen position probably needs correcting to map properly.

m_View is owned by a unique_ptr, so once it is a child of the stack-allocated window, the window's destructor would delete it and the pointer would be freed twice. A qScopeGuard that sets the parent back to nullptr, declared after the window so it runs first, avoids that and keeps the fixture reusable for later tests.